On Windows, IsSecurePath always returns true. It never looks at the folders above a directory, so its answer there means nothing. It should examine each folder's owner and access list up to the drive or share root, as the POSIX check does for owner and permissions.

Per its header comment, IsSecurePath on POSIX walks each folder up to the root. It requires the owner to be this user or the superuser, and a sticky bit wherever others may write. On Windows it returns true and relies on the owner-only DACL the updater puts on its own files. That leaves the folders themselves open: another account could rename or replace a parent and redirect where `directory` points. I want the Windows branch to mirror the POSIX walk. It should resolve links and junctions first, so the folders checked are the real ones. Then it climbs to the drive's or share's root. At each level it accepts only this user, LocalSystem, Administrators or TrustedInstaller as owner. It puts the per-folder access-list reasoning in a helper, FolderAccessProblem. That helper rejects any ACE that lets another principal delete, rename, take ownership of or rewrite the DACL of a folder. On `directory` itself it also rejects add/remove-child rights.

Edge cases include UNC paths, whose root is the share rather than a drive letter. Another is a folder whose security descriptor cannot be read, which should fail and set `why`, as on POSIX. A third is inherited ACEs for Everyone or Authenticated Users. Tests should cover each case: a user-owned folder passes, a foreign owner fails, a grant of delete rights to another account fails, and a junction is judged by its target.